The transport calls (registration post, telemetry, key-rotation POST/PUT, update download, download to file) return a bare int: 0 for success, a negative number for each failure. Any integer can be passed where a result is expected. The text lookup quietly answers "Unknown Error" for any code it does not know, so a newly added failure would go unnoticed. I want transport results to be their own type that the compiler checks. The existing numbers, -101 to -119, must stay the same because they reach the log and the management server, and so must every logged text.

Today each `Transport` method returns `int`. The header comment promises 0 when the answer was "HTTP/1.1 200 OK" and a negative constant otherwise. Those constants include `kNoResponse`, `kServerConnectionError` and `kHandshakeFailure`. `out` is filled only on 0 and -111. The helper file maps a code to a message through `knownText(int)`. That function is a switch whose `default` returns null. On top of it sit `serverErrorText(int)`, which returns a `std::string`, and `isTransportError(int)`.

The weakness is that nothing ties these values together. A caller can compare a result to any integer or hand the lookup a number that is not a transport result, and it will still compile. Because of the `default`, adding a failure code without giving it a text makes it come out as "Unknown Error", and no one is told. The tests show the same looseness: they compare against a literal 0 next to named constants.

I'll make the result a scoped enumeration, `TransportResult`, whose enumerators carry exactly the old numbers. `kOk` is 0, `kServerError500` is -111, and the failures run from -101 to -119. `resultNumber` gives back the integer for the log and the server. I'm not keeping plain int constants or an unscoped enum, because either would still convert silently to and from int. In `knownText` I'm dropping the `default` and listing every enumerator. `kOk` and `kServerError500` fall through to null together, since a 500 has no text of its own and the answer's message is logged instead. With no `default`, -Wswitch names any result added later without a decision on its text. A value cast in from a number outside the enumeration still reaches the end of the switch, so a trailing `return nullptr` after the switch is required. The lookup, renamed `transportResultText`, can return `const char*` because every text is a literal.

The edge cases are these. `kOk` must not count as a transport error. `kServerError500` must not either, since callers fill `out` and log the body. Numbers that no exchange produces, such as -1, -104 and -120, must give "Unknown Error" and `isTransportError` false. The header's doc comment needs rewording in terms of `kOk` and `kServerError500`. The header also needs to include `mgmt/server_error.h` so the enum is visible where `Transport` is declared.

The transport tests switch their expectations to the enumerators. That covers the `Case` structs in the status-line, download-cap and certificate tables, and the checks that picked a branch with `c.rc == 0`. In the download-to-file case, `readFile` is now wrapped in `.ok()`. That is probably because the environment's `readFile` returns a status object rather than a bool, which I should confirm. Every caller of these methods in the exchanges, plus anything still calling `serverErrorText`, needs a look: those probably compare against 0 or format the int directly and now need `resultNumber` or the enum.

The text test should pin the whole table. For every enumerator it should check the number, whether `isTransportError` holds, and the exact text, or "Unknown Error" where there is none. It should also check a few foreign numbers cast into the type. The transport tests themselves should continue to pin the same outcomes as before. Those outcomes are `kOk` for a clean 200 and `kServerError500` for a 500, with `out` filled in both cases. `kNoResponse` covers an odd status line, a 404 and a truncated download. `kServerConnectionError` covers an oversized or capped answer, a timeout and a refused port. `kHandshakeFailure` covers an untrusted direct connection.